The test for the one-watcher rule only checks that a second UnixSignalWatcher is invalid and warns. It never checks that the first watcher still delivers signals once the rejected second one has come and gone. That is the case that matters, so it should be covered.

Today onlyOneWatcher builds a first watcher, expects the "UnixSignalWatcher: only one watcher at a time" warning, builds a second one, and checks both IsValid results. It raises no signals. A rejected watcher could still do harm on its way out: its destructor might put back the earlier handlers or tear down state it shares with the first. That would leave the first watcher valid but deaf, and the current test would still pass. The comment I want over the test says why the rule exists: a second watcher would take the first one's handlers.

I could add signal raising to onlyOneWatcher, but that would repeat deliveredInOrder almost line for line. So I'll fold the check into deliveredInOrder. Right after the valid watcher exists, I set the ignoreMessage expectation first, then build a temporary UnixSignalWatcher and check that it is invalid. The temporary is destroyed at the end of that statement. After that, the existing checks still apply. SIGHUP, SIGTERM, SIGINT and SIGHUP must arrive in order, with nothing inside the handler and everything once the event loop runs. That shows the first watcher survives the rejection. Then I delete onlyOneWatcher.